Opening the release notes from the message window hands them to the desktop's viewer. When that viewer fails only after launching, the user gets no word, because only failures known at once are reported. The user should see the "release notes could not be opened" message whenever the opening fails, including a late failure, and the program must still never wait on the viewer.

Right now PushButton1_Action calls Prompts::openWithDesktop with a QString pointer and checks the bool it returns. So it can only report a failure known the moment the call returns. A desktop opener that launches detached does not know at that point whether the viewer started. A failure that comes later is lost. The Prompts interface is becoming asynchronous: openWithDesktop takes a context object and a callback that receives the reason, and it returns nothing. This call site has to move to that form. I could keep the synchronous bool and block until the opener exits, but that would hold up the program on a viewer that stays open, which is exactly what the comment rules out.

I pass nullptr as the context because the message goes through the Prompts singleton, not through this window. The callback shows the same message text as before, with the reason. The other callers move the same way. Window1 switches from status text to messages, and HelpPageView emits Error. ScriptedPrompts gains desktopCommand so a test can run a real failing command and check that the message arrives after the call returns. It can also set desktopOpens false and check that "no desktop in tests" comes through the callback.